The check run and its tools are tied to the POP3 component's own callback signatures, so no other mail protocol can be slotted in. We want a protocol-neutral mail-checker contract, with each message also reporting its unique id (empty when the server has none), so other clients can follow.

Today TVeltaPOP3 owns everything a caller touches: the timeout, the TLS policy, the OnConnect, OnGetMailInformation, OnDisconnect, OnError and OnQuitRefused callbacks, and Connect, Retr, Quit and SecurityOutcome. Every callback takes a TVeltaPOP3* sender, and OnGetMailInformation reports only title, sender and time. I am moving that contract into an abstract MailChecker QObject, with pure virtual Connect, Retr, Quit and SecurityOutcome, and making TVeltaPOP3 derive from it. The mail event gains a fourth string, the unique id. Putting the shared fields and events in the base, rather than having each client keep its own members, is what lets a check run hold any client through one type.

This memory-measuring fetch program assigns four of the five callbacks, so its lambdas must now take MailChecker* and accept the extra string, which it ignores. It only counts messages. The timing harness and the test client need the same signature change. The existing tests should still pass unchanged in meaning: the connect count, one mail event per message, and a disconnect only when every message was fetched. A new test should check that the unique id arrives non-empty when the server supplies one.